Several gaps in how a download task ends. A server that sends a body without naming its size, either chunked or until the connection closes, makes the task fail with "无法获得文件大小" when it could simply be downloaded. If the file changes on the server partway through, the parts can be stitched together from two versions. The speed limit is not held for the task as a whole once it splits into several connections. A failure to save the finished file is not logged or reported. All of these should behave sensibly: unsized bodies should download, a changed file should be fetched again, and a save failure should be reported.

Today `startConnection` gives the first connection the whole `params.speedLimit`. Each later connection gets `speedLimit / (active + 1)` as a private share. Those shares are fixed when a connection starts and never rebalanced, so the first connection alone may use the full limit and the later ones add to it. `finishTransfers` treats the file as complete only when `segments.allFinished()` holds, no write failed and `file->commit()` succeeds. A commit failure just folds into "incomplete" with nothing logged and no outcome noted. `reportEnd` reports `totalSize` when complete and `segments.doneTotal()` otherwise. That model assumes a known size throughout. Also, when a later connection has claimed a segment but cannot be started, the rollback undoes `active`, `started` and the list entry but leaves the segment claimed.

For the speed limit I would rather have one `RateLimiter` owned by the task, built in `startTask` from `params.speedLimit`, that every connection draws from. Recomputing shares each time a connection joins or leaves is the other route the current code suggests, but it would need every running connection told of its new share, and any gap between those updates would still let the total drift. So the `Connection` constructor loses its share argument.

For a body without a size, the first connection stores everything itself, in order, and the file is whole only when the body really ended. Completion can no longer be `segments.allFinished()` alone. I'd put the test in one place, `allStored`, which uses `wholeBodyDone` when `totalSize` is negative and the segment table otherwise, with `writeFailed` ruling out both. `reportEnd` should likewise use `storedBytes()` instead of assuming `totalSize` on success, since an unsized complete body has no `totalSize`. When commit fails I'll log the `strerror` text of `commitError()` and note `NotSaved`. That log has to go out through `logNow`, because the queue may be drained before a posted line would be delivered.

A changed file is detected by the connections: an answer showing another version calls `noteFileChanged`, which posts a forced Finish tagged with the current attempt. On that Finish the task thread finishes transfers and, if incomplete, tries `startOver`. That resets the connection list, progress, segments, size, file state and the unsized-body counters, bumps `attempt` and posts a fresh StartConnection. Restarting happens only once, when `attempt` is still 1 and we are not stopping. A second change sets the failure to `FileChanged` and drains. Overwriting `failure` there is deliberate, because the change is the real cause, not whatever the aborted connections noted.

The subtle part is stale Finish events. After a forced finish, the connections being stopped can still post their own Finish, and so can connections of the previous attempt after a restart. I'll make `transfersFinished` mark that this attempt's end is handled. `finishTransfers` sets it and `startOver` clears it. Any Finish whose `attempt` is set and differs from the current one is ignored. Events with a negative attempt keep the old behaviour. Each connection records its own `attempt_` at construction. In `startConnection` I'll remember the claimed segment and call `segments.release(segment, number)` on rollback so it can be handed out again.

Tests should pin down the following. A chunked body and a close-delimited body both complete with the right bytes, and a truncated one does not. Several connections together stay under the speed limit. A file changed mid-transfer is restarted exactly once, and a second change ends in `FileChanged`. A late Finish from a stopped or earlier-attempt connection does not end or restart a task twice. A commit failure yields a logged error and `NotSaved`. The reported final byte count is right for both sized and unsized bodies.